When a repository package is installed editable and reached only through an import hook's finder, as is common with a flat layout under a subdirectory like libs/sib/sib, affected-test selection treats it as an installed third-party package. Changes to its files select no tests that import it. Selection should recognise such a package as part of the project and follow its modules from where the finder maps them. A change under it should then select the tests that import it. A finder that maps a name inside the repository under a different name cannot be followed, so that name should reach every change, the conservative choice.

Today `filter_affected_with_diagnostics` collects the project roots, builds `found_outside` from the interpreter's search path and its `known` predicate, and hands both to `import_graph::follow_imports`. A top-level name that no root holds and that `found_outside` accepts counts as installed, so its imports are not followed. An editable install of a flat-layout package works through a finder on `sys.meta_path`, not through a directory on `sys.path`. `import_system_finds` answers yes for it, and the package drops out as if it came from site-packages. Changes under it then never match a test's imports. On the change side, `changed_module_names` derives dotted names only relative to `roots`. A file like `libs/sib/sib/core.py` therefore never gets the name `sib.core` that tests import.

What's missing is asking the interpreter where a name actually lives. The interpreter side needs a new `located` callback on `Interpreter` that calls `importlib.util.find_spec` without importing. It returns `submodule_search_locations` for a package or `origin` for a module, and nothing for stdlib names. Here in the filter, I turn those places into a root. If the place lies inside the top level and is not in an environment or the interpreter's library (`search_dir_kind` returning `Outside`), three shapes give a root. A directory named `top` gives its parent, a `top.py` file gives its parent, and `top/__init__.py` gives the grandparent. If a place lies inside but bears another name, I can't map module names onto files. In that case I return an empty path, which the graph treats as found nowhere so it reaches every change. If no place lies inside, I return nullopt.

I could add these directories to `roots` up front instead. That would mean calling `find_spec` for every name any test imports before knowing which matter, and it would blur a real root with a finder's mapping. A lazy, memoised `hooked` function on `Project` is cheaper. The graph asks it only when no root holds a name. I memoise in a shared map captured by the lambda, since the `std::function` gets copied into `Project`. The lambda also skips names that a search-path directory already holds, using `found_outside(search_path, {})` with no `known` predicate. Those are ordinary installs or roots, and asking the finder about them would be wasted work or wrong.

For changed files I walk each component of the source path, taking its stem as a candidate top. If `hooked` gives a non-empty root, I add the names `changed_module_names` derives under that root. I keep only names equal to `top` or starting with `top.`, so a file under an unrelated directory isn't misnamed. Using the stem covers `sib.py` as well as a `sib/` directory. A file can match several candidate tops, and each is filtered the same way. The first name from `file_to_modules` still drives `changes.files`, unchanged.

Edge cases I need to handle. A place with no parent path gets skipped. An empty place string gets skipped. If `find_spec` raises, the interpreter side clears its output, so the name stays one found outside, as before. When `interpreter.located` is unset, `hooked` stays empty and behaviour is exactly as today. The graph side needs a matching `hooked_root` lookup in name resolution. It also needs the found-nowhere check to treat an empty hooked path as not found.

A test should build a tree with `libs/sib/sib/__init__.py` and `core.py` and a test importing `sib`, with `hooked` mapping `sib` to `libs/sib`. It should pin three things. A change named `sib.core` matches. A name the hook maps to an empty path is reported as found on no path. Without `hooked`, the package counts as installed and nothing matches.